The desk-top test and the setup-options test each carry their own copy of the code that reads a translation table (.tsv) and picks out the control names it lists. The two copies are near identical and can drift apart. The wanted outcome is one shared way to get a table's control keys, with both tests checking the same things as before.

Right now each test opens its table file under TAVLO_SOURCE_DIR/resources/lang with QFile. It reads the file line by line, strips the newline, and skips empty lines and lines starting with '#'. It splits each line on tabs and expects 7 columns. It skips the "%Form%" key and keys that begin with a quote, then counts the rest and checks that findChild finds each one. The table test wants more than 70 keys. The options test wants exactly 17. The two parsing loops differ only in small ways, such as a local `key` variable, so they are a copy-paste that will diverge.

I'll pull the parsing into a helper in a shared test header, ControlKeysOfTable, which takes the table's file name and returns a QStringList. Each test then loops over the keys with findChild and checks keys.size(). The helper must keep the file-open assertion and the 7-column check. Because it returns a value, ASSERT_TRUE can't be used inside it directly, so it probably needs ADD_FAILURE or EXPECT and an empty list when the file won't open. An empty list still fails both count checks, so a missing file is still caught. The helper also has to be added to the test build.